Loading settings from a path that is not a regular file can hang. A FIFO given by mistake makes the loader wait forever for a writer instead of failing. The loader should accept only a regular file of bounded size and report anything else through the usual "cannot be read" error without blocking.

Today `Settings::load` opens the path with `std::ifstream` and hands the stream to `nlohmann::json::parse`. Opening a FIFO for reading blocks until a writer appears, so a mistaken path stalls startup instead of raising `SettingsError`. A device or a huge file would also be read without bound. Other readers in the project are moving to the shared `RegularFile` helper for the same reason, so I use `RegularFile::read(file, 16u << 20)` here too. I keep the existing "cannot be read" message when it yields nothing, and parse the returned string. Checking `is_regular_file` before opening would leave a gap between the check and the open, and on its own it would still not cap the size.

Edge cases: a file larger than the 16 MiB cap now probably counts as unreadable rather than being parsed. I leave the helper's link-following at its default and don't pass the extra arguments that some other callers use. The "is not a JSON object" path stays as it is. Tests should pin four cases: a FIFO at the path throws promptly, a directory throws, an oversized file throws, and a normal settings file still loads.